The login benchmark times opening the examination database and reading the tree fields of every record, then compares that with the sqlite3 shell. It stops before building the record tree model, which the real login also has to do. Its numbers therefore understate the cost of login. The benchmark should cover the full pass, model included.

Right now each timed run opens a RecordStore, calls treeRows(), and takes the size of the result as the record count. The measured span covers the open and the field read but not the work that turns those rows into a tree. That leaves the ratio against the sqlite3 shell flattering. I'll construct a RecordTreeModel inside the timed block, call build() on store.treeRows(), and read the record count from model.count(). The count then also serves as a check that the model took in every row. Timing the model build separately would be an alternative, but the point is a single login-pass figure, so it belongs inside the same QElapsedTimer span.

The header comment and the printed label need updating so they say the model is part of what is measured. The shell side stays as it is, because it still reads the same columns. I should check that model.count() returns the number of records and not something like top-level nodes only. If it doesn't, the "records:" line would drift away from the row count. Running the benchmark should show the same record count as before, with a larger login median.